The player's settings let users set global hot keys and a foot pedal, but nothing acts on them. The preferences window even says the keys are not active. Transcribers need the keys and the pedal to drive playback while another application has focus. Where the desktop cannot serve global keys, users should be told so.

Today the app delegate owns the window, the controller, the media controls and the single-instance guard, but no hot-key or pedal manager. OpenPreferences carries a note that the window only keeps those settings. I am adding a HIDManager owned through a unique_ptr and declared forward in the header. It is built at will-finish-launching from a source that may fail; on failure it logs the reason and keeps the problem text. It is started after the window shows. The hot keys go through a private RegisterHotKeys, which hands each press to the shell document's transport. It is a member because preferences has to register the keys again once it closes.

Teardown order matters. The hot keys' actions and the pedal reach into the controller, so the destructor unregisters all keys and resets hid_ before mpris_, window_ and controller_. Preferences unregisters the keys while it is open, so that trial registrations find the combinations free. If UseHotkeys is on and there is no backend, the user gets one error per launch. A test should confirm there are no callbacks after destruction and that the keys come back after preferences closes.